Opening the error log viewer reads the whole log file twice: once to count the entries and collect the summaries for the list, then again just to show the newest entry. On a large log this doubles the hourglass wait, and the log could change between the two readings. The window should open after a single reading.

Today `taytaIkkuna` calls `lueVirheloki(host, 1, 0)` to get the count and every summary. Then `naytaVirhe(n_)` calls `lueVirheloki(..., 0, n)` again for the newest entry's lines. The comment above the first call claims that one reading gives the newest entry, but it does not. The entry's number is only known once the count is in, so the first pass cannot ask for it. I will let the caller ask for "the newest" with a negative sentinel, so it cannot clash with 0, which means none. In that mode the reader clears `lines` each time a new entry begins and collects every line after it, so the last entry's lines are what remain. Keeping every entry's lines and picking the last would cost memory for nothing.

Lines before the first entry are still skipped by the `entries == 0` check. An empty log leaves `lines` empty and still ends in the "no errors" message. The hourglass and error-message handling are duplicated in two places, so I will pull them into one helper that returns nothing on failure. I will also split the display part out of `naytaVirhe` so the first pass's lines can be shown directly. A test should check that the newest-entry mode returns exactly the same lines as asking for entry n, for one-entry and many-entry logs, and that summaries are unaffected.